Today a single failed write to the update journal ends journalling for the rest of the run: the error is said once and every later board goes unrecorded. That includes boards updated after the disk has space again. A line that is too long does the same. I want each later line to be tried as usual, with the error said once per stretch of failures rather than once per line. The header must still come first in the file. The operator must learn how many lines never reached the journal, both while it is happening and at the end of the run.

At present `write_line` treats any failure of `append_line` as final. It prints "Ошибка записи журнала обновлений" with the reason and clears `srv.journal.active`, and `journal_write` returns early on every later call. `journal_write` also handles a `journal_line` length of zero by printing "line too long" and clearing `active`. The header is written in `journal_open` only when the file is empty, and if that write fails the journal is switched off before any device line is attempted. One full disk or one oversized entry therefore silences the journal for the whole run, with nothing to show what was missed.

I want failure to be a state that a later success can end. I'll give the journal a `failing` flag. The message is said only when `failing` goes from false to true, and a successful append clears it. I'll move the length-zero check into `write_line` so that too-long lines take the same path and count as lost. They still never produce an empty or cut line. Retrying the next line only makes sense if a failed append leaves nothing half-written. The comment relies on the file taking back what a failed write left, and I should check that `append_line` really does that.

The header needs its own handling. If it fails at open, a device line must not become the first line of the file. I'll track `header_due`. Every device line first tries the header while it is still due, and the device line is attempted only once the header is in. If the header is still missing, the device line counts as lost. That keeps the file well-formed whenever it finally accepts writes.

Counting is the subtle part because of how quiet lines are deduplicated. An ignored board with the same decision as its last line is skipped. If that last line was lost, though, skipping the repeat would leave the serial with no line at all. So the quiet slot records whether its line was `lost`, and a repeat of a lost line is written again. If that write succeeds, the lost count goes down because the serial is in the file after all. If it fails, the count stays the same, since it is the same missing line. A lost line that carried a command must not clear the quiet slot, because the serial's last written quiet line is still the true reference. So `remember_line` takes whether the line was written.

Outside this function, the count has to reach the operator. I'll add `journal_say_lost`, which prints "Журнал обновлений: потеряно строк: N" on a line of its own. It adds a leading newline when the console line is still open, as it is after the waiting line's carriage return. It needs calling at the end of a run and on the fatal-exit path. The waiting line gains a short "(не в журнале: N)" while the journal is failing. The live table gains a line of its own above the summary, which takes a row's place when the height is short. Both read a losing predicate and `lost` from the journal, and those uses need a look when I wire them in.

Tests should pin down several behaviours. A failure on the third append must let the fourth write the next board's line whole, with the error said once and the end of the run reporting one lost line. A fatal socket error after a loss must still write the interrupted line and end with the count. Repeated refusals of the same board under various failing appends must leave exactly one line per serial and a count matching what is missing. The live table must show the journal line only while losing, and must stay within the width at every size.